Each scanner's golden test carries its own copy of the same routine: scan the fixture twice, render both results as pretty JSON, check that the two runs match, and compare against the checked-in file. Some copies also rewrite that file when QB_UPDATE_GOLDEN is set, but the PHP blog test never does. The copies should become one shared behaviour so that every golden test checks and updates the same way.

The PHP blog test calls scan_fixture("blog") twice and asserts that both calls succeed. It compares the first run's to_json_pretty output plus a trailing newline against blog.scan.json, then checks that the second run gives the same text. The Python, Rust and C# tests do the same by hand, and they also honour QB_UPDATE_GOLDEN through std::getenv and std::ofstream. I am moving all of this into a testkit/golden.h helper, expect_stable_golden_scan. It takes a callable that performs one scan and a source-relative path to the expected document. It scans twice, checks the two runs agree and match the file, and writes the file back when the update variable is set. It returns the first run's blocks.

Taking a callable rather than two finished results lets the helper own both runs. That has a knock-on effect in the Rust test: its log capture now spans both scans, so the circular-module warning is expected twice. In the PHP test I assert that blocks.size() is 1. The relative-root check, which used to compare against the saved document string, now compares against core::Workspace{blocks}.to_json_pretty(). The removed cstdlib and fstream includes should probably go from each test file too.